A draw whose viewport leaves nothing of its render targets still begins a rendering pass. That happens with no viewport set (the state before the first reset), with a zero-width or zero-height viewport, or with one lying wholly outside the target. Vulkan takes no pass with an empty render area. Such a draw should record nothing: no barrier, no pass, no draw, and no descriptor set taken. It should log one warning naming the viewport. The next draw with a proper viewport should render normally. Separately, the barrier that moves a cleared multisampled depth image into the attachment layout for resolving must make the clear visible to the resolve's reads.

Today `begin_dynamic_rendering` returns nothing. Once a pipeline's draw reaches it, a pass is always begun. It clamps the target count to `kMaxRenderTargets`, reports an incoherent count as an assertion, and records the attachment barriers. It then opens the pass with whatever render area the viewport and targets produce. The existing before-first-reset test even ends the pass itself with `vkCmdEndRendering`. So with no viewport set, the pass starts with a 0 x 0 area. The same happens with an empty viewport or one outside the target. The validation layer may not flag every pass problem, so a unit test has to pin this down directly.

The cause is that the render area is only known once the attached targets' shared extent is intersected with the viewport. Nothing checks whether that intersection is empty. I want the decision made before anything is recorded. To get there, I first collect the targets the pass actually attaches: depth and stencil count only when the pipeline tests them, and a depth image is never a colour attachment. Next I take the smallest width and height among them, and only then build barriers and attachment infos. If the clipped area is empty, `begin_dynamic_rendering` returns false. If there is an area, it returns true. Callers such as the direct and indirect draws stop at once on false. They must do that before taking a descriptor set, so `mSetIndex` stays where it was.

I could clamp the viewport into the target, or open a 1 x 1 pass. Either would hide a caller's mistake and would still draw or change attachments when nothing should change. Skipping the draw and saying so fits better. The message is "Vulkan API: The viewport (x, y, w x h) leaves nothing of the render targets to draw into; the draw is not recorded." It goes out at warning level, once per skipped draw. It is not an assertion, because the caller's state is legal, just empty.

The edge cases are those in the new cases table. No viewport reads as (0, 0, 0 x 0). An empty viewport at (8, 8, 0 x 16) has zero width. A viewport at x 64 with width 32 lies right of the target; the target side is probably `kSize`, which still needs a check. A viewport at y -40 with height 40 ends exactly at the top edge. The intersection must treat touching the edge as empty, and negative offsets must not wrap when converted to unsigned. The before-first-reset path must still raise the incoherent-count assertion once and then also warn once.

For the depth resolve, the resolve reads the multisampled depth through colour-attachment reads in the colour-output stage. The barrier moving the cleared image from TRANSFER_DST to DEPTH_STENCIL_ATTACHMENT_OPTIMAL must therefore include `VK_PIPELINE_STAGE_2_COLOR_ATTACHMENT_OUTPUT_BIT` in its destination stages. Its destination access must include `VK_ACCESS_2_COLOR_ATTACHMENT_READ_BIT`. Otherwise the clear is not ordered before that read.

The tests should use `CommandLog` to pin all of this. For each empty case, the direct and indirect draws record no commands at all. The matching warning appears twice, the warning total is twice the case count, and no assertion errors appear. A following draw over the whole target sets `mSetIndex` to 1, and the pixels come out as expected. The depth resolve test checks for exactly one barrier on the source image before the single pass, with those layouts and masks. The before-first-reset test checks that `begin_dynamic_rendering` returns false and records no commands. I also want to reword the comment about the validation layer so that it states plainly what goes unchecked.